The judged walks of the start share their folder judgements only on POSIX, and there the scope wraps the whole program, so later walks miss changes. On Windows every walk opens and judges each folder again. The walks of the logging set-up should share judgements on both platforms, and nowhere else.

Today JudgedFolders::StartScope, declared in the POSIX JudgedFolders header, fills a static set. The POSIX main opens it around WinMain, so every walk of the run reuses judgements that may have gone stale. The Windows walk keeps its own chain of steps and shares nothing. Rather than keep a POSIX-only scope and add a Windows twin, I am putting one platform-neutral guard, JudgedWalks, in FileIdentity.h. ConfigureLogging opens it, and each platform backs it with its own set. The POSIX side keeps the static pointer and records outermost_, so an inner guard neither replaces nor clears the outer set. StartScope and the scope in main go, and the comment on OfTheStart now points at the new guard.

Tests should pin three things. Inside a guard each folder is judged once. Outside one, a change made between two walks is seen. A nested guard leaves the outer set intact when it ends.